The layout-test source file does not match the project's automatic formatting style. Its access specifiers sit at column zero, and the long test-case initialisers in the parameterised suites are wrapped by hand, several arguments to a line. Running the formatter over the file produces a large unrelated diff, which clutters reviews and any formatting check. The file should be reformatted so that it matches the formatter's output exactly. Every test case, name and expected value must stay the same, because this is a formatting-only cleanup.

Right now the test file is laid out by hand. The `public:` and `private:` labels in `FixedMeasurer` and `RecordingSink` start at column zero. The `PlaceCase` initialisers in the `Horizontal`, `Turned` and `Stacked` instantiations of `LayOutTextTest` are broken across lines freely: the name, text and numbers share a line, and the expected operations and final height go on the lines after. That reads well as a table, but it is not what the project's formatter produces. So any run of the formatter over this file rewrites most of it.

The cause is probably the project's formatter configuration. It seems to indent access specifiers by one space. Once a call's arguments overflow the line, it seems to put one argument per line, aligned after the opening brace. Arguments that fit on one line stay packed. That explains why short cases such as `NeverShrinks`, `Centre` and `AngleMinus180` stay compact, while the long ones are split into columns. I am inferring this from the output I expect, so I should check the configuration before I trust it.

I want to run the formatter over the whole file and accept its output. I don't want to hand-tune the wrapping. One option the table-like layout suggests is to put formatter-off markers around the `testing::Values` blocks, which would keep the compact rows. I don't want that, because it creates a region the tool never checks again, and the next person who adds a case has to match a hand style. Another option is to change the formatter configuration so it bin-packs these arguments. That would affect every other file in the project, which is far more than this cleanup should do. Accepting the formatter's output keeps the file stable under later runs.

Some of the results look odd, and that is expected. The `Empty` and `OneLine` cases in the `BreakTextLinesTest` suite are joined onto one line, because together they fit within the column limit. The `Turned` and `Stacked` lists are now indented from `testing::Values(` instead of on a fresh line. `AngleMinus180` keeps its single-line form inside the aligned list. The nested initialiser in `GrowsToTheLongestLine` keeps one operation per line. None of this changes any value, and I will not undo it by hand, because the next formatter run would only redo it.

Nothing outside formatting should change. The string literals, alignment and direction codes, angles, widths, heights, expected operations and expected sizes must all stay identical, and so must the lambdas that name the test parameters. I need to make sure no case is dropped or reordered, especially in the long `Turned` list, where each case now runs over many lines. No other file needs to change unless the formatter reports other files too. Those should go in their own change.

No new test is needed. What I need to confirm is that the suite still builds and lists the same parameterised case names, such as `RightLeavesOnePixel`, `EmptyLineKeepsItsPlace` and `Angle180DoesNotGrowToTheWidestLine`, with the same results as before. I also want a second formatter run on the file to report no changes. That check is what guards against this kind of drift coming back.